The VPN code runs external platform commands (registry queries and writes, adapter configuration) from at least two places, SystemProxyManager and Tun2SocksManager. Each has its own copy of the same start/wait/kill-on-timeout/collect-output logic. The copies have already drifted: one guards the kill on the process state and the other does not, and each has its own comment. Both should launch commands, enforce the timeout and report exit status and output in one consistent way. That way a fix to how hung or failing commands are handled applies everywhere. Logging and return values must not change.

Today SystemProxyManager keeps a file-local CommandResult struct and an execute() helper. execute() starts a QProcess through Platform::commandProgram and waits up to commandTimeoutMs. On timeout it kills the process and waits again. Otherwise it records the exit code, sets succeeded only when the exit was normal with code 0, and reads stdout and stderr. Tun2SocksManager::runCommand does the same thing inline with m_commandTimeoutMs. One difference is that it checks process.state() before killing; another is that it never reads stdout. The logic is duplicated, the includes of QProcess and process/PlatformCommand.h are duplicated, and any change has to be made twice.

I'll move this into one shared type in api/vpn, PlatformCommandResult, with a static run(program, arguments, timeoutMs). It returns the same fields CommandResult had: finished, succeeded, exitCode, standardOutput, standardError. The timeout is a parameter instead of a global. That matters because SystemProxyManager keeps a file-scope commandTimeoutMs and Tun2SocksManager keeps a per-instance member, so each caller can pass its own value unchanged. I considered keeping execute() and exporting it from SystemProxyManager. That would make Tun2SocksManager depend on a proxy class for something unrelated, so a small standalone type is cleaner. In SystemProxyManager, runCommand and queryRegistryValue switch to run(); their warnings and return values stay as they are. Tun2SocksManager::runCommand maps onto finished, succeeded, exitCode and standardError the same way. The shared implementation needs to kill only a process that is still running, which covers both old behaviours.

Edge cases: a process that fails to start must report finished as false and not hang. A timeout must leave no child process behind. On timeout, exitCode should stay -1 and the output buffers empty, as they do now. Tests should pin down four cases: a zero-exit command gives succeeded true with output captured; a non-zero exit gives finished true but succeeded false with stderr preserved; a command that outlives the timeout gives finished false and is killed; and setCommandTimeout still takes effect through the new path.